The crash-capture test that checks symbolized frames fails when the project is built with clang. For the throwing case, clang records no line number for the crashNow frame, so the symbolizer prints "?" instead of a number. The test should pass under both compilers.

The test RealCrashesLeaveAReportAndStillDieOfTheirSignal symbolizes the pending report. It then matches frames against patterns, one of them being crashNow. That pattern requires " CrashCapture::crashNow(QString const&)" followed by a path ending in CrashCapture.cpp and a colon with one or more digits. For the throw kind, clang's debug info gives the call that throws no line of its own, so the frame comes out as "file:?". The digits-only pattern then misses it, even though the function and file are correct. That is what matters here.

I want to keep checking the function name and file. So I'll let the line part be either digits or a literal question mark, rather than dropping the line part altogether. A short comment will say why "?" is accepted. The recursion pattern keeps requiring digits. I'm not aware of a "?" turning up there, so I'll leave it unchanged until one does. The test should still catch a crashNow frame that is missing or points to the wrong file, under any compiler.